The record grid hides all but the last four SSN digits unless the user chooses to show them in full. The template editor's field picker and sample label show the SSN merge field's value in full, even when the grid is hiding it. Both places should mask the SSN the same way and follow the same show-full choice.

Today the masking lives only inside RecordGridModel as a static maskedSsn. It keeps the digits of the value and returns "•••-••-" followed by the last four of them. If there are no digits, it returns a fully dotted mask, or an empty string when the input is empty. The field picker in the template editor needs exactly this rule. Copying it there would let the two drift apart, so I'm moving it into the shared masked namespace alongside formatAmountWidth and calling masked::maskedSsn from the grid. The grid's behaviour should not change.

The other side of this is getting the grid's showsFullSsn choice to the editor. The sample carries a fullSsn flag, and FieldPicker::setValues takes it and masks the "SSN" field when it is false. The grid file only needs the new include and the qualified call. A test should pin the masking edge cases. These are formatted input, input with fewer than four digits, input with no digits, and empty input. It should also check that the picker shows the masked value exactly when full display is off.